Drawing a network map with many contour levels is slower than it needs to be because the same work is repeated. Each piece of the level-step spans does more binary searches over the levels than it needs. Each height or crossing query rebuilds the cubic patch of a triangle that was just built. The output should stay exactly the same, only faster.

In `SurfaceLevelSteps::spansOf`, the `placeEnd` lambda runs `firstAbove` (an `upper_bound` over the levels) for each end it places. The loop over `pieces_` then runs `firstAbove` on `p.low` and `p.high` again to bound the range where `least` is lowered. That is four searches per piece where two give the same answers, because `firstAbove` depends only on the value and the unchanged `levels`. I will compute `from` and `to` once per piece and pass each index into `placeEnd`. I prefer that to memoising inside `firstAbove`, which would add state for no gain. Results cannot change. When `from == to` the `least` loop does nothing, as it did before. A `j` equal to `m` still falls to the existing `j < m` guard.

The related saving elsewhere is keeping the last triangle's cubic patch while `DRATRI` draws the network levels. A test should check that `spansOf` gives the same spans as before, including levels exactly equal to a piece end, since `upper_bound` does not count those as above. It should also check that heights and crossings match with and without the memo held.